The plug-in reports that it has no editor, so the host's snapshot command fails when no plug-in is named. The product needs a real editor so that a snapshot of the product's own view renders successfully, at the editor's default size.

Today the client's getOrCreateGraphics returns null, so running "snapshot --out" against the product without naming a plug-in exits with status 1. It prints that the view factory made no view because the plug-in has no editor, and only the error text ends up in the output directory. The test pins that failure. Once the client builds a CorvaneGUI for each instance, that expectation is no longer correct. The same instance should come back on repeated calls and be reachable through tryAcquireGraphics. The snapshot should then succeed and write a PNG.

I am rewriting the test to assert status 0, printing stderr on failure so a broken render is easy to diagnose. It also checks that the picture's width is 576, the editor's desired width. I check the width rather than comparing pixels because the reviewed-picture tests already cover appearance per scale. Pinning the width confirms the default size is used and not some other valid scale. The description test and a new editor test probably cover construction and lifetime separately.